On the anchor's live publish view, tapping send again while an upload or push is still pending can start a second request. A push reply may also be handled with whatever title the field holds by then, not the title that was sent. Each publish should go out once and be reported with the title it actually carried.

The controller holds a `RequestScope&` in `m_requests`, probably lent by the room, so its requests are tied to the room's lifetime rather than the view's. Nothing in the member layout stops a second upload or push while one is pending. `pushDidArrive(reply)` has no title of its own, so it probably reads the live input when the answer comes back. I'll replace the borrowed reference with a `SingleSend m_sends` that the view owns. I expect that to allow one send at a time and drop replies once the view goes away. A hand-kept busy flag beside the shared scope would need resetting on every success, failure and session-expiry path, which is easy to miss. `pushDidArrive` will take the title captured at send time.

The constructor and the code that builds this view from `SuperLiveDetailViewController` still need a look, since they no longer pass a scope. `requestFailed` must leave the sender free for a retry. Tests should pin a double tap producing one request, a title edited mid-flight not changing the reported title, and a retry working after a failure.